The host builds its own UI creator object and hands that to add-ons as the UI-creator service. The UI framework already provides a pane-based UI creator, and the host should use it instead of keeping its own, so add-ons get the framework's real UI creation behaviour. The host application and its service tests should both be moved to the framework's creator.

Right now HostApplication holds a HostUICreator by value as m_uiCreator. It passes that object's address into servicesOf, which takes a HostUICreator pointer, and the result builds m_root. The UI framework exposes a pane-based creator behind the ITovoUICreator interface, made through a static create function. That object is reference-counted, so it cannot sit in the class by value. I'll store it as a comptr<ITovoUICreator> and use adopt, because create probably already hands back an owned reference, and an extra AddRef would leak it. servicesOf then takes an ITovoUICreator pointer, and I pass m_uiCreator.get().

Initialization order matters. m_root is built from m_uiCreator, so m_uiCreator has to be declared before m_root in the header, and it is. The header should include the interface header instead of hostuicreator.h, and the source file includes the service's header. HostServices.uiCreator probably has to become an ITovoUICreator pointer too, and that still needs a look. The HostServicesTest fixture has to build its creator the same way and hand over uiCreator.get(). A test should check that the root still gives out a working UI creator.